The duplicate-removal code still uses names like KillDuplicates, KillMacroDuplicates, lstList, lstSubs and iSub. These clash with the project's naming style and make the API harder to read. The names should be plain and descriptive, and behaviour must not change.

Duplicate removal is spread across two places. One is the free function over a CList, with wrappers for macros and subs. The other is the SubCallLists member, which flags a stretch as without_repeats and drops its cached written_ entry. All of them are called "Kill…", the free function takes the Hungarian-style parameter lstList, and Append takes iSub. I'm renaming Kill to Remove throughout, lstList to list, and iSub to sub_start. The macro and sub tables now use names and labels instead of lstMacros and lstSubs. I'm not touching the logic: the short-list pairwise check, the seen-set pass and the ListError bounds checks stay as they are.

Every caller and every doc comment has to follow the new names. That includes the SubCallLists comment about validity "until the next Append or RemoveDuplicates". The status text ": Killing Duplicates..." is user-visible, so I'm leaving it alone. Other callers of the old free functions probably still need a look. The tests keep their assertions and only call the new names. One pins the ordered first-occurrence result, and another pins the throw on index -1.